Only the lathe page can build its list of sides today. The extrusion, bend and sweep pages also need a side list: rows from the top for the extrusion, rings for the sweep, and for the bend pages the four quarter lines of a closed direction. Each should handle a torus, whose last row repeats row 0. Stepping between sides and recovering a stale side must also work when a page turns by quarters rather than one line at a time. The tests should stop assembling the torus row layout by hand and use the real one.

Right now ColumnSides is the only constructor in this file. SideStepDn and SideStepUp call CrIJChange with a fixed step of 1 or -1 over First .. Last, and SideKeep only checks that the side lies in First .. Last. The test's TorusRowsFromTheTop fills a TSideLines field by field. That duplicates what the extrusion page needs and risks drifting from it.

I'll add RowSidesFromTop(MaxJ, Torus) with entries counted from row MaxJ - 1 downward. On a torus it stops at MaxJ - 2, and after a pop row 0 takes the mark of row MaxJ - 1. For MaxJ = 33 this reproduces the test's hand-built values, so the test can simply call it. For the bend pages I want q = (Max - 1) / 4, clamped to at least 0, and sides 0, q, 2q, 3q. Rather than writing a separate stepping routine, I'll give TSideLines a Stride field defaulting to 1 and pass plus or minus Stride to CrIJChange. Existing pages keep their single-line steps, and the wrap logic stays in one place. SideKeep also has to reject a side that is in range but off the stride, such as 4 or 12 on a 33-line quarter list.

The sweep's rings differ on a torus. Its entry 0 should be row 0 itself, read and written there, so it gets a Cycle of MaxJ - 1 and Line/Entry wrap through PosMod. The seam is the opposite way round: row MaxJ - 1 takes row 0's mark. Whether the sweep page really wants this and not the extrusion layout probably needs a check against how that page reads marks.

The edge cases are mostly in the quarters. With Max below 5, q is 0. A zero stride must not divide in SideKeep, so the off-stride test falls back to Side == First, and stepping by 0 leaves the side at 0. A negative side like -8 is a multiple of 8 but fails the range check. Tests should cover these cases. They should cover quarter wrap in both directions and both poles being sides without a torus. They should check that stale or off-quarter sides reset to Home and that the quarter label at 24 reads "C0".